Message boxes from MSGINFO and its kin can come out narrower than their title, so the caption is cut off in the title bar. They should always be wide enough to show the whole title. Separately, tests and diagnostics need a way to name where a control lives: its window class, then the program folder pages it sits in, e.g. "TPrincipal/TFldReportes".

Today makeMessageBox builds a QMessageBox sized only by Qt's layout of the text and buttons. With a long title and short text, the box is narrower than the caption and the title bar truncates it. I'll add a helper, captionWidth, that says how many pixels a window needs across for a given title. makeMessageBox will then enforce that as a minimum width. Keeping the measurement in its own function lets other windows reuse it and lets a test check it on its own. The width probably has to allow for title-bar buttons and margins as well as the text. An empty title should give a small or zero width. A test should check that a box with a long title and short text is at least captionWidth(title) wide.

In the detail namespace, next to className, I'm adding two functions. pageClass returns the class of a program's own folder page, or "" for any other control. windowPath joins the window class with the classes of each program page the control sits in, separated by "/". Controls that sit in no page should get just the window class. Tests should cover a control nested in two pages and one directly on the form.